The day-transition test forces the day counter to a chosen value and fires the day timer directly, bypassing the way the game normally reaches a given day. It should bring the game to each day the way a real session would. That way it checks the caption and scene mode the player actually sees, including at the day-100 ending.

Right now dayTransitions writes a value straight into fom->Day, cast to qint16, then calls TimDay_Timer once. It compares LblHi's caption with before + 1 and SceneMode with the expected mode. That ties the test to the field's exact type and to its being writable from outside. It can also build states the game can't reach, like the "a loaded day past 100" row at 120. Since day 100 already says goodbye with "ending", that row tests an impossible state, so I'll drop it rather than carry it into the new approach.

I'll replace the two lines with a single call to the test's day-advancing helper: passDay(before, 50). I hold the second argument at 50 for every row. I still need to confirm what that argument controls and that it can't shift which scene mode comes out. The checks stay the same: the caption must read before + 1, and the mode must match for days 30, 99 and 100. Related test code that compares fom->Mood should probably use the Moods name rather than spelling out the array type.